Some class registrations still cast free functions to IMP with reinterpret_cast and use the older PSRegisterAlloc helper. HeaderCell's layoutSubviews is one of them. That cast hides signature mismatches from the compiler. Every registration should go through the same checked, typed path that member methods already use, so a bad signature is caught when the code is built.

In HeaderCell's class setup, allocation is registered through PSRegisterAlloc, and the member methods go through objc::imp. The free function headerLayoutSubviews, however, is still passed as reinterpret_cast<IMP>. That cast erases its signature entirely, so a wrong parameter or return type would compile without complaint. I'm moving the file to objc::registerAlloc and objc::imp<&headerLayoutSubviews>() so that free functions and member functions go through one wrapper. The other hand-written casts should go too, since a one-off cast would keep the old hole open.

The same sweep touches PSTableCell, the list controllers and TTTAttributedLabel. Where a specifiers function used to return Strong<NSArray>, I now return a borrowed NSArray*. The controller keeps the array alive, and the typed path probably wants a raw pointer return here. buildGroups should therefore message for an NSArray*. For testing, I'd build everything, then check that HeaderCell still lays out and reports its preferred height.